When a program passes a window handle that names no live window to a call that acts on a window, the call fails silently today. Such slips should be reported as misuse so bugs in programs show up. CreateWindowExA also must not crash when the window table is full.

Entry points such as DestroyWindow look up their handle with Win, which returns nullptr for a stale, foreign or null handle. The caller then just returns FALSE or 0, so a program that uses a destroyed window goes unnoticed. I want a second lookup, WinArg, that reports misuse through the diagnostics when the handle is non-null and names no window. Null is never reported, because many calls take it to mean "none". Internal re-lookups after a send must stay on plain Win, since the window may legitimately have gone away during the send. DestroyWindow is a program-facing call, so it switches to WinArg.

Separately, CreateWindowExA dereferences Win(hwnd) right after windows.Add. If the table is full, that lookup yields null and the code crashes. It should return nullptr there.

Tests should pin down three things:
- A destroyed handle passed to DestroyWindow produces one misuse report.
- A null handle produces no report.
- A creation against a full table returns null.